The checker mishandles files written in UTF-8, as Notepad writes them. Only the first UTF-8 line gets an error, so a user who fixes that line and checks again finds the next one, and then the next. On a UTF-8 line, any other finding counts bytes rather than characters, so a column number points at the wrong place in the editor the user has open. Single-byte text whose two accented letters happen to form a valid UTF-8 pair is wrongly called UTF-8. Each UTF-8 line should get one error of its own, with columns as the user's editor shows them.

Today `checkLineCharacters` walks the raw bytes of a line. It reports each control character, and each byte that is not a character of the code page, at column `i + 1`. The UTF-8 question is handled elsewhere by `checkSingleByteText`. That function reads `content.firstUtf8Line` and gives one finding for that line only. The finding says that "the file" holds UTF-8 or starts with the byte-order mark. A file whose labels were saved by a UTF-8 editor therefore gets one UTF-8 error, while the per-byte loop still runs over every UTF-8 line. That loop reports stray bytes at byte offsets, and for a line with a multi-byte character those offsets are past the column the editor shows.

I want to make the UTF-8 decision per line inside `checkLineCharacters`. When `looksLikeUtf8(bytes)` holds, the line gets one error. For the line that starts with the byte-order mark, the error names the mark. For any other UTF-8 line it says "the line holds UTF-8 text". Per-byte code-page complaints are skipped on such a line, because the one finding already says what is wrong. Control characters are still reported, but at character columns. For that I decode the line with `decodeAsWritten`, which strips the mark and reads the text as UTF-8, and then count UCS-4 code points. A tab after "Zürich" should land at column 7, not 8. Non-UTF-8 lines keep the byte loop exactly as it is. I pull the control-character message into a small lambda so both branches word it the same way. With this in place, `checkSingleByteText` has nothing left to do, so it goes.

Per-line detection only works if `looksLikeUtf8` stops firing on chance pairs. Today it returns true on the first valid sequence it finds, and "Â" followed by "°" would trip it. I change it to require that every byte of 0x80 and above belongs to a valid multi-byte sequence. It should also skip over each sequence it accepts. A leading byte-order mark still counts as UTF-8 by itself.

Edge cases: the mark sits only on the first line. A later pure-ASCII line is not UTF-8 and gets nothing, and every later line with UTF-8 text is named by its own number. Since ASCII decodes identically, columns on an ASCII line with the mark match the byte positions after the mark. Whoever called `checkSingleByteText` has to stop calling it, and `firstUtf8Line` may then be unused; both need a look. The field checks probably need the line decoded the same way, so that a UTF-8 drawing name reads as "Zürich Tram.bmp".

Tests should pin down several cases: one finding with the line wording on a UTF-8 second line; a UTF-8 label holding a tab, reported at column 7 next to the line finding; a file with the mark where line 1 and a later UTF-8 line 3 are both named; and single-byte text containing one chance UTF-8 pair, which must give no findings.